The fake-environment test rig for the manager thread is flaky when the thread starts slowly. Fire snapshots the wait count, runs the raise, then waits for one more wait. If the raise happens while the manager is still in a pass (for example its first pass after a slow start), the wait that ends that pass is taken as the one that handled the event. The test then moves on before the event is actually handled. Fire should only raise once the manager is truly idle in a wait that only an interrupt or the clock can end. If that never happens, it should report failure.

Today FakeEnv's Wait keeps the wait's start tick in a local, and the rig only knows whether the thread is waiting, how many waits it has made and the timeouts they were given. Fire reads Waits(), calls aRaise, then pumps the front end until Waits() reaches w + 1 and Waiting() is true. That breaks when aRaise runs while a pass is in progress. The count read beforehand belongs to a wait that has already ended, so the next wait, which closes the pass that is still running, satisfies w + 1 even though the raised event has not been handled. Checking Waiting() alone does not fix it. A thread sitting in a wait that is about to return, because an interrupt is pending or its timeout is already met, will soon run a pass as well.

I want a stricter notion of idle. The thread is in a wait, no interrupt is pending, and now - waitStart < waitTimeout, which mirrors the wait predicate. To evaluate that from outside, the start tick and the timeout become members (waitStart, waitTimeout) instead of a local, and the cv predicate reads those members. FakeEnv then reports the wait count when idle and -1 otherwise, all under the same mutex. In the rig, an IdleWaits helper pumps the front end until that value is non-negative and returns it. The pumping is needed because a pass may block on the front end before it can reach the wait.

Fire now starts from that idle count. If the manager never becomes idle, PumpUntil gives up, the count stays -1, and Fire returns false instead of raising. Existing Fire callers keep the same contract and just become deterministic. A test worth keeping fires an event right after thread start and checks that its effect is visible when Fire returns.